The level editor offers only a brush and an eraser at a single size, plus stickers. Designers want a strip of tools beside the canvas. They want filled and outlined rectangles, a selection they can copy, cut, paste and delete with the usual Ctrl keys, a choice of brush sizes, zoom, and a grid that can be shown or hidden. They also want to start play from any spot by Ctrl with the right button on the canvas, so they can test part of a level without walking there from the start each time.

Today the editor header holds a brush, an eraser and a sticker tool over the design document. The brush colour comes from FBrush itself through BrushColor(). FPaintingTool remembers which of the brush or eraser was chosen last. Mouse presses reach LevelDesignMouseDown with only a point and a button. That gives no way to tell a plain right click from a Ctrl right click. The screen has the canvas, the row of links, the actors panel and the notice line, and no strip of tool controls.

Colour and size need to be shared by the brush, the eraser and both rectangle tools. So I take them out of the brush and put them in a TBrushSettings member that the editor owns and hands to each tool by reference. BrushColor() then reads FBrushSettings.BrushColor, and a new BrushSize() reads its Size. Member order matters here: FBrushSettings has to be declared before FBrush, FEraser and the rectangles, because those are built with a reference to it. I put it right after FDocument. The filled and outlined rectangles are the same tool type, told apart by a flag in the constructor. That is less code than two classes. The selection tool takes only the document, since it does not paint. I expose it read-only through Selection(), and zoom through Zoom(). The canvas or other views can then draw the marquee and scale.

A TToolStrip widget sits in the left margin of the screen and sends ToolChosen, SizeChosen, ZoomChosen and GridToggled. I connect each to a private handler. StripToolChosen maps the strip's tool value onto SetTool. When that tool paints or erases, it also updates FPaintingTool, and its comment now says "the tool that paints or erases". Grid gets a keyboard toggle as well as the strip button, through ToggleGrid. The strip's own check state probably needs to be kept in step when the key is used. Copy, cut, paste and delete get their own key handlers next to EscapeKey, on Ctrl+C, Ctrl+X, Ctrl+V and, probably, Delete. They should do nothing unless there is a selection or something to paste.

For playing from a point, the mouse signal now carries Qt::KeyboardModifiers, and LevelDesignMouseDown takes them. Ctrl with the right button calls PlayFromHere instead of the normal right-click action. I keep that branch at the top of the handler, so no tool sees the press and no stroke begins. FPressed must stay false in that case, or the following release would be treated as the end of a stroke.

Zoom changes what picture coordinates mean. The hover state is kept as FPointerOver and FPointer in picture coordinates. That lets a brush outline or paste preview be redrawn at the right place when zoom or size changes without the mouse moving. The level check's reach mark has to convert back with FromPicture. The canvas mouse must also reject points outside the scrolled view, now that the canvas can be larger than its parent.

Tests should pin down several things. Ctrl+right click starts play and paints nothing, while a plain right click behaves as before. Changing the size from the strip changes what the brush and eraser draw. Choosing the eraser and then a sticker, and putting the sticker away, returns to the eraser. Copy, cut and delete with no selection leave the document unchanged. The reach mark lands on the right spot when zoomed in.